Opening a table searches its folder several times over: once per companion file, and again at each stage of the open. On large folders or slow shares this probably makes every open costly. Opening should look through the folder once to find the table's data, memo, index and journal files. Existing case-insensitive matching must keep working.

Today Table::open calls RecoverTable every time. RecoverTable runs FindTableFiles and then a separate FindFileNoCase for the .twj. Open then runs FindTableFiles again, and SharedTable::load rebuilds TableFiles from its path with a third call. FindTableFiles itself calls FindFileNoCase once each for the dbf, the dbt and the twi. So an ordinary open with no journal pays for many folder scans, when one listing holds everything. I will make FindTableFiles list the folder once and match all four names against it, including a new journal field. When several names differ only in case, an exact name wins over a case variant.

Open then calls RecoverTable only when a journal exists. After recovery it looks the files up again, because recovery may change what is on disk. SharedTable::Acquire and load take the TableFiles rather than a bare path, so load stops searching the folder itself. RecoverTable can use files.journal directly. Its own FindTableFiles call stays, but that cost falls only on the recovery path. One point still needs a check: any other caller of Acquire must now pass a TableFiles. Tests should cover four things: a leftover journal is still recovered on open, mixed-case file names still resolve, an exact-case name is chosen over a variant, and a missing memo still raises the same NotFound error.